Every model change currently refreshes every visible section in the detail column. Typing in the editor draft, for example, rebuilds sections that don't depend on the draft. That is wasted work and can disturb widgets the user is using. Each change should refresh only the sections that depend on it. Changing the selection or the catalog should still refresh everything.

Right now DetailView connects every model signal to one refreshFromModel with no argument. The catalog, editor draft, extras, installs, GitHub sources, experiment overrides and workspace session signals all re-sync every shown section against the selected entry. I want refreshFromModel to take an optional ModelChange. With none, as on selection or catalog changes, it refreshes every shown section. With one, it refreshes only the shown sections whose followedChanges include it. Each section declares that itself: the editor card follows draft, notes follow extras, and so on. That is better than DetailView keeping its own table of which section depends on what. The header needs DetailSection.h for ModelChange.

I keep a direct pointer to the SkillActionsBar because it probably needs handling that its followedChanges alone won't give it. That still needs a look. Which sections are shown is probably still decided on every change. A test should use the sync count in DetailSection::sync to pin two things: a draft edit syncs only the draft-following sections, and a selection change syncs all shown ones.